Bar-style elements (buttons, splitter and sash grips) pick their hover cursor using raw GTK/CSS cursor names such as "pointer" and "col-resize", and apply them in a private realize handler. Cursor names should follow the toolkit's own vocabulary ("HAND", "RESIZE_WE", "RESIZE_NS"). Setting a cursor should behave the same way as it does for other widgets, so hooks stay portable and consistent.

Today `map` connects an `on_realize` handler. When the widget is realized, the handler asks `bar(e).hooks->cursor(*e.parent)` for a name. It then builds a GdkCursor from that name with `gdk_cursor_new_from_name` and sets it on the widget's GdkWindow. The names are GDK names, and the logic lives only in this file. I want the hooks to return toolkit-level names instead: "HAND" for the button, and "RESIZE_WE"/"RESIZE_NS" for the grips. The shared helper `tk::set_cursor` from cursor.h should translate those names and apply them.

So I drop `on_realize`. In `map`, when `e.parent` exists and the hook has a cursor function, I call `tk::set_cursor(e.widget, ...)`. At that point the widget is not realized yet. `tk::set_cursor` therefore needs to handle an unrealized widget, probably by deferring the work until realize. I still need to check that. A null name from a hook should probably mean no cursor. The hooks in the other bar files change to the new names at the same time. A test should pin down that each bar kind shows the expected cursor once it is on screen, and that the cursor is kept after an unmap/remap.